The id soundness check on a level sits inside the module that checks level files, pack folders and data folders. It reports outline entries naming missing connectors, connector ends naming missing points, and point/connector id clashes. Code that only has a Level in memory and wants that verdict has to depend on the whole path-checking layer and its file and pack storage code. I want the id check usable on its own, with its behaviour and messages exactly as they are today, while path checking keeps reporting the same problems.

Right now the path-checking file defines IdProblems next to CheckPath and Summarize, with its IdsOf template in the file's anonymous namespace. Its header declares it beside CheckReport and LevelSummary. IdProblems only reads a Level: it builds sets of point ids and connector ids. It flags a connector whose id a point also has, each connector pointId that no point has, and each outline entry, up to OutlineLength, whose connectorIds value no connector has. Its messages number elements from 1. Nothing in it touches files, packs or the report struct. The trouble is only where it lives: any caller must include the checking header and link the checking code.

I am moving IdProblems and IdsOf, unchanged, into their own id_problems source and header in storage. The checking file will include that header, probably because its own level-file checks still call IdProblems. It also drops its unordered_set include, since IdsOf was the only thing using it. The header comment that explains what IdProblems reports should go with the declaration into the new header. I could instead split the checking header and keep one source file. But callers would still link all of the path-checking code, so a separate unit is the cleaner cut. IdsOf stays file-local in the new unit.

Every other file that calls IdProblems through the checking header needs a look, and each one should include the new header instead. The build lists need the new source in every target that links the checking code, and in any target that uses IdProblems directly. A test should confirm that IdProblems reports the same message text and order as before for each of the three problem kinds. It should also confirm that a path check on a level with a dangling id still reports it.